An exact seek in the player lands on the key frame at or before the target and shows that picture, not the one asked for. With key frames a second apart, seeking to 1.52 s shows the picture at 1 s. Stepping back by one picture from a key frame lands a whole second early. An exact seek should show the picture at the target, or the nearest one within half a picture. A target past the end should show the last picture. Sound should resume at that same moment, so frame-accurate navigation and stepping behave as users expect.

Today the header's RequestSeek takes flags, wait, pos and rel and nothing more, so the read thread knows only where to seek the demuxer. The video thread decodes from wherever that leaves it and queues the first picture after the flush. The audio decoder plays from the key frame too. Nothing downstream knows what time the user actually wanted, so sfExact cannot be honoured past the container's key-frame granularity.

I'll give RequestSeek an optional exact target that defaults to AV_NOPTS_VALUE so existing callers are untouched. It gets stored in an atomic SeekExact next to SeekPos and SeekRel. The decoders must learn the target in order with the packets. A shared field would race with packets still queued from before the seek. So the flush marker carries the target in its pts, and the packet queue has to preserve that pts on the marker's node. On receiving the marker, each decoder sets AudioSkipTo or VideoSkipTo. The seek itself goes backward with the ranged upper bound at the target, so it lands on the key frame at or before it. The player's Seek also clamps the target to one picture before the end when the duration is known.

Video drops filtered pictures whose pts plus half of FrameDuration is still before the target. That way a target half a picture off resolves to the nearest picture. The drop keeps the last one in VideoSkipped with its time, because the file may end before the target. In that case, once the decoder is drained, the saved picture is shown. Everything that used to follow a queued picture now has to run for both paths: clearing AfterSeek and SeekWhilePaused, setting PictureQueued, open-paused handling, and stepping. So I'll pull it into QueueDecoded instead of duplicating it. Audio drops whole frames that end at or before the target, so sound starts with the picture.

The test should open a fixture with 25 pictures a second and key frames on whole seconds, then check which picture is shown after each seek. It should cover a target mid-GOP, a step back from a key frame, a target exactly on a key frame, a target half a picture off, and a target past the end, which must show the last picture.